When a text confirmation arrives, the poll delay is handled by stopping and pausing the query cycle directly, and it relies on an uploading flag that uploads no longer set. Confirmations should delay polls through the same shared bus timing as other senders, leave an upload's hold alone, and record why.

Today Confirmations::onText returns early when rt_.flags.uploading is set. Otherwise it calls port_.AutoQuery.stop() and then pause() with OTHER_RECEPTION when the upper-cased confirmed name contains "SECU", and SECU_RECEPTION when it does not. The upload engine is moving to port_.time.holdForUpload and releaseStopped and no longer sets rt_.flags.uploading, so the early return probably stops catching uploads. If it misses one, a confirmation that arrives mid-upload would stop and pause the query cycle behind the upload's back.

Rather than swap the flag for some other upload check here, I hand the delay to port_.time.pace with BusReason::Confirmation, as several other senders now do. I keep the comment and the SECU-to-timing choice exactly as they are. Whether pace honours an active upload hold still needs a look. A test should pin two things. During an upload, a confirmation must not restart the cycle or cut the hold short. Outside one, the pause should follow the name mapping and be tagged Confirmation.